A host answers a logon at the address the request actually came from, not at the address its text names. Today that is only checked for CLIENT2 logons, which the job accepts and answers itself. Old-version CLIENT logons are refused through the network service instead, and nothing checks where those refusals go. If they follow the address in the text, forged requests naming a host that never answers can each tie up a sender for its whole time-out. Refused CLIENT logons should answer the request's own address too, leave no CLIENT job behind, and be covered by the test.

The test AnswersGoToTheAddressOfTheirRequestNotTheOneItsTextNames builds kForged forged logons from 127.0.0.2. Each names a SilentDestination port as its peer computer, and each is a CKvJobDataClient2. The wait condition is met when the server has received all of them and as many CLIENT2 jobs are in KV_JOB_STATE_RUNNING. That exercises only the path where the job accepts and answers. A CLIENT logon whose version is too old is probably refused through the network service, a separate sending path, and no test forces that path to answer the request's source address rather than the named peer.

I'll extend the existing test rather than write a new one. The setup is the same for both kinds: host records per address, silent destinations and the forged header. Mixing both kinds in one run also checks them together. Even indices stay CLIENT2. Odd indices become a CKvJobDataClient with version "17499905", which I take to be below the minimum the handler accepts, though that needs a look at the version check. Both are bound through a CKvJobData reference so the shared setters, login name, peer computer and header, apply unchanged. That needs the include for job_data_client.h.

The wait condition changes to match. The received count is still kForged. Running CLIENT2 jobs must now equal kForged / 2, which is exact because kForged is even. The handler must hold no CLIENT jobs at all, so each refused logon ends its job instead of leaving it waiting. I'm relying on a CountJobs method on the handler for a job type. I still need to confirm it exists, or add it.

If the refusal path still sends to the address in the text, those sends go to silent destinations and stall. The count of CLIENT jobs then probably stays above zero, or the run misses kLimitMs, so the assertion catches it. The refusal path itself may need fixing elsewhere so that it uses the request's origin address. I'll check that alongside the test.